The library-verify tests build their "empty records" case from a header that promises records but holds none. They rely on the loader inventing blank records for a cut-off file. The loader now keeps only whole records, so these cases would silently test nothing. The tests should instead use real nameless records, the kind an interrupted writer of another program can leave.

Today the fixture in TLibraryFolder writes only the signature, the 227 marker and the record count into the header. It then hands that buffer to Library.LoadFromStream. Cases like "3 record(s) has been deleted !" worked only because the loader padded a truncated file with empty phantom records. The image-library format tests now say a damaged file loads its whole records only, with no phantoms for what is missing. So this header-only buffer probably loads zero records, and the verify rows expecting deleted empty records would break or lose their meaning.

I'll keep the scenario but make it honest. After the header, I append count records of 280 zero bytes each, so the loader reads whole records whose name is empty. I compute the size as qsizetype(count) * 280 so the multiplication cannot overflow an int. A count of 0 appends nothing. I still need to check whether the -1 "all files there" row reaches this helper. If it does, the negative size has to yield an empty array and not an error.

The row name "empty records of a truncated file" no longer fits, so it becomes "records with no name". The expected messages stay the same, including "4 record(s) has been deleted !" for the mixed row. These tests should pin down that nameless whole records are counted and deleted by verify.